Today the lptwatch tests model a real port held by another program only as a holder string, and every register stays readable. The backend now reports who holds a port and which registers can be seen. The tests need a shared fake real port that models this, counts how it is looked at, and lets Bit Setter captions be checked.

Right now the fake "ppdev" port lives in an anonymous namespace inside one test file. It holds a plain `holder` string, overrides `heldBy()`, and always reads through to the virtual port. The backend interface has moved on. It now exposes `holder()` returning a `PortHolder` and a `snapshot()` returning a `PortSnapshot` with a `known` mask. A held port whose writes nobody mirrors must show its registers as unknown, never as 0. The old fake can't express that. It also can't tell a test whether the watcher samples through `snapshot()` once or reads each register on its own.

So I'm moving `WatchedRealPort` into the shared fixture, with its declaration in the header and its definitions here. While `heldBy.held()` is true, writes are dropped. Only the registers whose bit is set in `knownWhileHeld` (default 0x07) are read; the rest come back as 0 and are marked not known. When the port is free, all three are known. The `reads` and `snapshots` counters let a test pin down how the monitor and Bit Setter sample. I'm also adding a `texts()` helper that collects the eight panel captions, so a test can check that Bit Setter shows the unknown text rather than a row of zeros. The existing test switches from setting `holder` to assigning a `PortHolder` value.